The status bar's mixer count only counts mixers whose preset list has already arrived as a source. A mixer that is connected but still loading its list shows as "No mixer found yet". The count should reflect every connected mixer as soon as it comes online, so users are not misled.

Right now `updateStatus` walks `sourceModel_->sources()` and counts the sources that have a `device()`. A mixer only gets a source once its preset list has been turned into one. While a mixer is online but its list is still pending, or the list read stalls, the window therefore says no mixer is found. The controller already owns the knowledge of which sessions are online; it now composes a mixer registry. So I take the count from `controller_.onlineMixerCount()` instead of inferring it from the model.

Since the count no longer comes from the source model, the model's row and data signals alone won't refresh the status. I also connect the controller's `devicesChanged` signal to `updateStatus`, so a mixer coming online or dropping off updates the text right away. I keep the existing model connections because the status also depends on the folder and the sources.

I still need to check that `devicesChanged` fires on both online and disconnect, and that it is emitted on the main thread.

A test should bring a mixer online whose list hasn't arrived and expect "1 mixer". It should then disconnect that mixer and expect "No mixer found yet".